The library life-cycle tests never check how the auto-entry object is reset. Resetting it with an on/off setting and a company data folder should leave it switched as asked and pointed at EasyAutoEntry.tps in that folder. A test should pin that down so it cannot regress unnoticed.

The LifeCycleTest suite covers load, which makes the library's objects current and sets up the kits, and init without objects. Nothing covers resetLibraryAutoEntry. I want a test that calls it and then reads the store back through autoEntryStore(), checking on() and dataFile(). Checking the store's state is better than only checking that the call returns, because what matters to callers is that the switch and the file name stick.

Both settings matter. If "on" were hard-wired, or the data file were only set in one branch, a single case would miss it. So I loop over false and true, using the same folder, C:\Data\DEMO, each time. In both cases I expect the data file to be that folder joined to EasyAutoEntry.tps with one backslash between them. Running false first and true second also shows that a second reset replaces the first and does not keep the old switch. The folder given has no trailing backslash, which is the normal form. Whether a trailing separator gets doubled probably deserves its own look later.